Closing or replacing a configuration in the window drops any unsaved edits without warning. The user should get a choice to save, discard or cancel when shown changes would be lost. File dialogs should also open in a sensible folder rather than always the default. This file's test fake of the dialogs has to keep up, so that tests can answer and record these questions.

This file holds a scripted fake of the Dialogs interface for tests. It queues answers for the port choice, the open and save file names and yes/no confirmations, and it records the filters and questions it is given. The interface is about to change in two ways. The file-name calls gain a starting folder. There is also a new three-way question about unsaved changes, answered Save, Discard or Cancel. Because the fake overrides these calls, it must take the folder argument and implement the new method, or it stops compiling. The other fakes, NoDialogs and FixedPortDialogs, need the same changes, and PlatformDialogs needs the real versions.

I want the fake to record every folder a file dialog opened in, so tests can check where the dialog started. It should also keep the unsaved-changes questions apart from the ordinary confirm ones. If no answer is queued for the unsaved question, it should return Discard. Cancel would stall every existing test that happens to close or replace a changed configuration. With Discard, those tests go on as a user who does not mind losing the edits, and the question is still recorded so a test can check it was asked.